The simulated machine already refuses registry writes to machine keys for a user without administrator rights. The file system gives no such refusal: that user can still make, write, move or delete anything, even in Program Files and the Windows folder. Tests of the setup and other routines therefore cannot show what happens when an ordinary user runs them. The simulation should refuse such changes in the machine-wide folders, keep the temporary folder under Windows open to everyone, and let administrators change everything, as Windows does. Separately, reading a registry string should not accept values of another type.

Today the machine's folder tree has only files and folders with hold, open-stream and undeletable flags. userIsAdministrator affects only the registry. I want each folder to carry a rule for who may change it and what it holds. It can name a rule of its own, administrators or everyone, or follow the folder above it. The answer for a path then comes from the nearest rule found on the way down from the drive, and with no rule at all everyone may change it. This inheriting scheme matches how access rights flow on Windows. It lets C:\Windows be administrators-only while C:\Windows\Temp opts back to everyone, which a flat per-folder flag like undeletable could not express without marking every descendant.

The check walks the resolved parts from the drive node, updating the rule whenever a node names one, and stops at the first missing part. So a file about to be made in Program Files inherits the folder's rule. An unresolvable path or an unknown drive returns true, so the call fails for its own reasons. Administrators short-circuit to true. The constructor has to mark C:\Windows and C:\Program Files as administrators-only and Temp as everyone's. The file operations, meaning folder creation and removal, opening for writing or appending, setting attributes, copying to a target, moving and removing, still need to consult the check. Opening for reading must stay allowed, and copying out of a protected folder must work.

A test should run each operation against Program Files, Windows, Windows\Temp and an unruled folder, both as user and as administrator. While there, GetRegString should return nullopt for values that are not REG_SZ rather than reading their bytes as text.